After a scene's textures and display lists are made, each Scene still keeps its own full copy of its vertices and faces, even though the drawing now comes from the lists. During level loading this duplicate memory piles up, and the process also keeps freed memory rather than returning it. The loading screen should release these copies as each scene is prepared. It should keep the military base's triangles, which the rockets' hit test reads. The freed memory should go back to the system promptly so that loading peaks lower.

Right now uploadLevelTextures calls uploadSceneTextures on the loading scene and on every present level scene, then forgets the level's images once the whole level is in. Nothing releases a scene's vertices and faces after its display lists exist, yet drawing needs only the lists and the nodes' boxes. The new dropDrawnTriangles frees them, and it does nothing for a scene whose lists are not complete. I call it after each upload, except for MilitaryBaseScene, because a collider tests rockets against that scene's triangles. If I skip the base, it keeps its copy in full.

Freeing the vectors is not enough on its own, because the allocator holds the pages. So I track whether any scene actually had its textures made this call, by checking texturesMade before the upload, and only then call handBackFreedMemory. The call happens in the same frame, before the worker reads the next files. Handing the memory back only at the end leaves the peak high. Skipping the call on frames where nothing was made avoids paying for it on every loading frame. Tests should check that every level scene except the base has empty vertices and faces and drawListCount equal to the node count. They should also check that the base keeps totalFaces faces.